Suppose a copy of the database file is taken while hand-overs still wait in its spool, and the original commits them afterwards. If the copy is then put in place and the original is later put back, the copy's spool is taken over and those same hand-overs are committed a second time. The events are duplicated. A restore that is undone should commit each event exactly once, however the two files' spools and numbering have drifted. The existing test covers only the drifted-numbering case and should also cover this one.

When a file is put back, `takeOver` reads the spool of the file set aside. It skips a row only if the receiving spool already holds its token. Once `unspoolFront` commits a hand-over, it deletes that row from `CommitQueue`, and no trace of the token remains. So if a copy still carries h2 and h3 in its spool after the original has committed them, they look new when the original returns. They are spooled in again and committed twice.

I want the database to remember the tokens of rows it commits, for as long as it keeps hand-over keys (`kKeptHandOverKeysDays`). I'll add a `CommittedHandOvers` table, indexed by time. `unspoolFront` writes each committed row's token into it in the same transaction as the delete, and prunes entries older than the window. `takeOver` skips a row whose token is either in its own spool or in that table. I'd rather not compare against committed events directly: the events carry no token, and the numbering of the two files can differ. Rows older than the window are still taken twice, which matches how hand-over keys already behave, and I'll say so in the comment on `takeOver`. A row committed only in part stays in the spool and needs no entry yet. Its token only ends up in the table when the rest of it is committed.

The test becomes data-driven. The existing row keeps the drifted-numbering case. The new row copies the file while h2 and h3 wait and then commits them in the original. When the copy goes in, nothing is moved out or spooled in. When the original comes back, h2, h3 and h4 are moved out of the copy (`3 * kEvents`), but only h4 is spooled in. The test pins down that what was committed is not committed again.